In the path-compressed trie kinds, a remove empties a node and then tidies around it. An insert can land on that emptied node in the gap between the two. The insert then splits the node, the remove's tidy finds an entry or two children there and prunes nothing, and the trie is left with a node that holds no entry and has one child, or with an empty leaf. Node counts drift from what a fresh load of the same prefixes gives, and the structure invariant breaks. Inserts in this window should leave exactly the fresh-load shape.

Today insert_from gives an empty node the whole key only when its edge length is zero, which covers the root of an empty trie. Any other path where the edge diverges from the key, or where the key ends inside the edge, goes to split. That is fine while every node other than the root holds an entry or has two children. A remove, though, clears the entry before it tidies. In that window an insert can split a node that has no entry and one child. The split leaves an entry-less, single-child node under the new branch point. It can also split an empty leaf, which leaves an empty leaf as a child. In both cases the remove's later tidy sees a node with two children and stops, so nobody ever collapses the leftover.

I handle the two cases separately. An empty leaf (is_empty(n) with m < e) should simply take the key: rewrite its edge and store the prefix, just as for the empty root. Splitting it would be pointless. For an entry-less node with one child, the split is still right, but the child it pushes down needs tidying. I don't want to tidy while holding n's lock, so split records the child, its parent, their depths and the key in a small struct. PathCompressed::insert then runs the existing tidy over that two-node path after walk.record(), once no lock is held. The rare branch goes behind __builtin_expect and a noinline helper so the hot path stays lean. The header's invariant comment has to say this as well.

The test covers kinds 4 through 7. It clears the root's metadata directly, to mimic a remove that has not yet tidied, then inserts a diverging /32. After that, node_count must equal a fresh trie's. It then repeats this with an emptied /48 leaf and a sibling /48, and checks that the new prefix is present and the old one is gone.